When writing a pick list header, adding a pick list entry or removing one fails, callers learn only that the call returned false. No reason comes back, and the engineer sees nothing useful. These operations, and the name saving around them, should report why and which file failed, so the message shown can say what went wrong.

Today WritePickListHeader, WritePickListHeaders, PickListFile::add and PickListFile::remove all return bool. Inside, they call writeDurably or replaceDurably, which already give a StoreResult with a reason, and then throw the reason away by taking .ok. The fix is to return that StoreResult unchanged instead of reducing it to a flag. The header declares these functions, so it needs core/StoreResult.h. In add, the header-block write has to return its own failure rather than collapse into false. In remove, a value that is not listed stays a success, so it returns a default StoreResult.

WritePickListHeaders should still try every list, not stop at the first failure. It keeps the first failure and puts that pick list's file name in front of the reason. The callers in ParamExtras should pass these results through and give their own reasons for a bad index or an empty value. saveExtraNames and writeDefaultNames should return results the same way. Other callers that test these as bool probably need a look. Tests should check that a write that cannot be done yields a failed result with a reason, that an absent value on remove counts as success, and that a failing list in the middle still lets later headers be written.